Ogg Vorbis files get no tag information today. Only MP3/MP2 and WMA files have their title, artist, album, genre, track number and date read. Ogg files come back with no tags, so they show up blank. Ogg comments should be read the same way WMA tags are.

Right now ReadTags switches on the uppercased extension. ".MP3" and ".MP2" go to ReadMpeg, and ".WMA" goes to ReadWma. Everything else falls through to std::nullopt. An EInOutError thrown while opening the file is swallowed and also gives std::nullopt. So an ".OGG" file is treated as having no tag at all, even though TCommentEditor exists to read Vorbis comments. I'll add a reader shaped like ReadWma: it takes the editor out of TTagReaders, returns nullopt if ReadFromFile fails, and otherwise fills TSongTagText from the Values map, indexed by the editor's Key enum.

The call goes inside the existing try, so an unopenable Ogg file is handled like the others. TTagReaders probably needs an ogg member of type TCommentEditor, and that struct needs a look. The field order in TSongTagText has to match what ReadWma produces. A missing comment should come through as an empty string and not as a failure. Whether Values[] on a missing key behaves that way also needs checking. Tests should cover an Ogg file with all six fields, one with some comments missing, and an unreadable file that yields nullopt.